Running the control over every institution that has data can take seconds on a large installation. While it runs the window shows no progress and gives the user no way to stop. I want the window to show which institution is being checked and how far the run has got, and to let the user cancel. A cancelled run must leave T_ERROR exactly as it was before.

Today runControlForAll opens one db::Transaction. It fetches institutionsWithData, empties T_ERROR, checks each institution in turn, writes each protocol, and commits at the end. It gives the caller no hook during the loop, so the UI cannot report progress or stop the run. The run is already one transaction, so cancelling is cheap: I return before commit and the transaction guard rolls back. That undoes the DELETE as well, so the old protocol survives. I add an overload that takes a progress callback, called as (index, count, id) before each institution. If it returns false, the run stops. The callback can be empty, which means the run is never cancelled.

The overload returns a small struct holding the institution list and a cancelled flag. The caller needs both, and a bare vector cannot tell a cancel apart from a completed run. I keep the old signature as a wrapper so the existing callers stay as they are. I need cstddef for size_t. A test should pin down that a cancel before the first or the second institution leaves the previous T_ERROR rows untouched, that the list still comes back with the cancelled flag set, and that the indices and count the callback receives are correct.